In the linear path of RotateBlit, the edges of each row are trimmed by stepping inward one pixel at a time from each end. Every step evaluates N for both axes, and each N does a division by 360. The test is also written with short-circuiting ands. The trim can run many times per row, so this costs more than it needs to on a hot path. I want the inside test to be cheaper and branch-light, with exactly the same set of pixels kept.

Right now AxisLine::Cover turns the valid range [lo, hi] of n into an equivalent range [uMin, uMax] of the raw coordinate U = start + i*step. It handles truncation toward zero on each side: uMin is 360*l when l > 0, otherwise 360*l - 359, and uMax is 360*h + 359 when h >= 0, otherwise 360*h. The `inside` lambda in RotateBlit repeats the work in the slow form. It calls u.N(i) and v.N(i), each dividing by 360, and checks the results against tu.validLo/validHi and tv.validLo/validHi. Because trunc(U/360) - centre lies in [lo, hi] exactly when U lies in [uMin, uMax], the lambda can compare U directly and drop the divisions.

To do that I'll pull the bound computation out of Cover into a const member, Bounds(lo, hi, uMin, uMax), and add U(i) returning start + i*step. Cover calls Bounds, so its behaviour doesn't change. RotateBlit computes the u and v bounds once before the two trimming loops. The lambda then compares ui and vi against them using bitwise & on the boolean results rather than &&, so the compiler can evaluate all four comparisons without branching. I could have cached N values instead, but the division is the real cost, and the bounds form already exists in Cover.

The risky part is the sign edge cases. For U in (-360, 360), trunc(U/360) is 0, and the l > 0 / h >= 0 split has to match that exactly. A test should run the lambda both ways across lo and hi values that are negative, zero and positive, and across U values on each side of every multiple of 360, including step == 0 and negative steps. It should confirm that first and end come out the same.